The flash update file check accepts an EEPROM image whose first word is blank (0xFFFF). The bridge chip then ignores the EEPROM and shows its own IDs, so the card becomes an "Unprogrammed PCIe card" for good. Such files should be refused with a message naming the resulting identity.

Today `CheckUpdateFile` reads the subsystem key from the image at `preset.keyAt`. It only does this when the image reaches `keyAt + 4`, and it compares that value with the model's preset key. An image whose first word (bytes 2 and 3) is 0xFFFF passes if its key bytes are correct. But the chip never uses them. It falls back to its built-in IDs, which are the first register load of every preset. So for a blank image, the effective key is what `tcf::getLE32` reads from the start of `preset.data`, and the existing mismatch path should report it. Marking an image blank needs at least 4 bytes. A blank image is checked even when it is too short to reach the key.

The test takes a 0x3355 preset, blanks bytes 2 and 3, and expects the message "would turn the card into \"Unprogrammed PCIe card\" (subsystem key 0x905610B5 instead of 0x335510B5)". I still need to check that the name lookup behind `becomes` maps 0x905610B5 to that name.